Removing a project folder today leaves its chats behind, or needs several separate store calls. If another run writes a chat in between, that write can be lost. The goal is one store operation, reachable through the chat-store bridge as "removeProject", that drops the folder's chats and its project together, reports the ids of the removed chats, and keeps every unrelated write.

The store already has removeStoredProject, which drops the project entry inside a storage transaction, and deleteChat, which removes a single chat. A caller removing a folder would have to load the chats, delete each one and then drop the project. Any separate load-then-save sequence can overwrite a chat that another handle writes meanwhile. So I do the whole thing inside one storage.transaction. I load ChatRecords and walk it from the end so that erase(k) leaves the earlier indexes valid. I match chats on root with exact equality, so "/w/ab" stays when "/w/a" goes. I prepend each id to keep the original order. When nothing matched I call keepUnwritten and skip the write. If saveRecords fails I return early and the result stays null. removeStoredProject runs inside the same transaction.

A project with no chats still has its project entry removed, and the call returns an empty array. The header needs a declaration, and the bridge needs a "removeProject" command. The tests should pin the removed ids and their order, the chats left behind, the project count, prefix-similar roots and chats with a null root. A concurrent writer on its own handle must lose no chat across repeated removals.